The frame layout of the daemon's socket protocol is described several times over. The client library carries its own word packing, request encoding, scrambling, reply decoding and limits. The daemon keeps its own group limit and result-frame encoder. The fuzz harness re-parses requests with hard-coded offsets and lengths. When one copy changes, the others can drift apart without anyone noticing. I want a single shared definition of the frames and limits that the daemon, the client and the fuzz harness all use. The client's public behaviour and error reporting should stay as they are.

Today the client source is two things at once. It holds the exchanges and the bounded-wait `Connection`. It also holds a complete frame codec: `putWord`/`getWord` in native byte order, `encodeHello`, `encodeHeader`, `encodeRequest`, `scramble`, and `decodeReplyHead`/`decodeReplyBody`. It also owns the limits: `kMaxGroups` of 65536, `kReplyFixed` of 20, and `kMaxReplyBody`, with `kMaxNameLength`, `kMaxPasswordLength` and `kMaxTokenLength` in the header. The daemon declares its own `kMaxGroups` of 65536. The fuzzer includes the client header but still decodes requests with its own `word()`, the offset 24 and literal 255 bounds. Three copies of the same layout means a change to the protocol has to be made three times and checked by hand.

The fix I want is one frame library that owns the constants, the `Reply` struct, result-code names, the encoders and the decoders. The daemon, client and fuzzer then consume it. The code offers a cheaper option, which the fuzzer already takes: have everyone include the client header. I don't like that. It makes the daemon depend on client I/O and exchange code just to get byte layouts. It also leaves the real definition of the reply format sitting inside a client translation unit. So the client shrinks to the exchanges and `Connection`. `Reply` becomes an alias of the shared struct, and `resultName` keeps its "UNKNOWN(n)" fallback for codes the shared name table does not know. `sendBytes` takes a span so it accepts whatever container the encoders return.

The interesting part is error reporting. The old decoders returned -1 or false and set a string, and the caller turned that into `Failure::Protocol`. The shared decoders also have to report running out of memory, because they allocate the group vector and the name. So I need a three-way outcome: ok, malformed, or no memory. One small private helper in `Connection` maps it. No memory throws `std::bad_alloc`, like any other allocation failure in the exchange. Malformed sets `failure_` to Protocol and leaves the decoder's message in `error_`. Only ok continues. The handshake reply goes through a shared decoder too, instead of the inline second-word check, so its message text now comes from that decoder.

`encodeRequest` in the shared form should signal failure by returning an empty buffer. By the time `exchange` calls it, `checkName` and the secret length checks have already passed. So an empty result can only mean missing memory, and I throw `bad_alloc` there too. Wiping the request buffer after sending stays as it is.

Other call sites have to follow. The password and token checks, and `checkName`, read the limits from the shared namespace. The exchanges pass the shared request type constants. The header comment on `authenticateToken` should name the shared token limit. The daemon's `SecretBuffer`, `userName` and `reply()` move to the shared limits and result-frame encoder. The fuzzer's `parseRequest` takes a span and uses the shared hello, header and length-validity helpers, along with the shared `scramble`. Tests that used the client's `encodeHeader` to build bogus requests will probably need to use the shared equivalents; that still needs a look.

Tests should pin down that the bytes do not move. A hello and a request encode exactly as before, including the scramble keys. A success reply with and without groups decodes to the same `Reply`. The old bounds still reject bodies: the announced size below the fixed part plus two, or above the maximum; a nonzero inner code; a group count or name length out of range; a total that does not match; and a missing terminator. A non-OK result frame with a nonzero second word is still a protocol failure, and unknown codes still print as "UNKNOWN(n)".